Hosts can now sign in with OAuth instead of a password, and their refresh tokens have to be kept on disk the way passwords already are. Only the same Windows user on the same machine should be able to open a token, and only for the host and provider it was stored with. A token must never be mistaken for a password, and a password never for a token.

Today this header covers only passwords. The setup program protects them with CryptProtectData, bound to the host's name, user id, security mode, port and protocol, and both programs unprotect them. A refresh token needs the same treatment, with two differences. The monitor also has to write tokens, because the provider rotates them and the newest one must be stored. And the binding must tie a token to its provider, so a token stored for one token endpoint or client id does not open for another. I give tokens their own binding, which starts with a distinct tag ("Quillo token 1"), then lists the host fields the password binding uses, then the token endpoint and client id, each followed by a NUL. Reusing the password binding would let a stored password blob open as a token, or the reverse.

The binding includes no index, so when the setup's save moves a host to a new index, its stored blob can go with it unchanged and still open. UnprotectToken returns nothing when the blob does not open, and the save probably relies on that to reject another host's leftover token. The reader has to take larger blobs, and the config writer has to plan per host whether to keep, write or delete the token. Tests should confirm that a token opens only for the same host, token URL and client id, and that password blobs and token blobs do not open as each other.